The info command loads plot files with its own copy of the reading-progress code instead of the path the other commands use. Its progress and load reporting can therefore drift from theirs. Info should load plots and report progress and problems exactly as the rest of the CLI does.

Right now RunInfo calls LoadPlotFile with its own lambda. The lambda shows "Reading: N surveys, M lines" through ShowProgress, and EndProgress is called afterwards. If the result is not Ok, RunInfo prints result.Message to stderr and still goes on to ComputePlotStats over whatever the model holds. That inline block is a private copy of the loading step. Any change in how a load is reported has to be made again here. The window side is gaining a Warning for a read cut short, so the reader probably reports that case now.

I'll replace the block with the shared command-level loader from cli/PlotLoad.h and pass "info" so its messages can name the command. I'll keep the existing fprintf of result.Message, and stats still run on a partial model. I still need to check that the helper does not print that message too, or the error would appear twice. A test should cover three things. A good file gives the usual stats. A truncated or bad file shows its message once and still prints stats for what was read. The progress line is finished before the stats output.